Outlines vanish on lit surfaces. When a surface gets the ambient light, the light repaints the whole body and covers the 1 px border, so lit controls lose their edge. A radius or stroke given for a lit surface is also only partly honoured. On light themes, the black shade used for a pressed control is tuned for dark themes and turns a light control into a dark slab. I want lit surfaces to keep their outline, drawn with the requested radius and stroke, and pressed shading that reads as proportionally lighter on light themes.

Today paintSurfaceLit calls paintSurface with the caller's radius and stroke, which draws the fill and the outline. It then calls paintEdgeLight on the same bounds. paintEdgeLight repaints the whole body, so the outline paintSurface just drew is covered. The style it passes to paintEdgeLight also comes straight from theme.surface(role). The radius override is patched in inline, but a stroke override is ignored. paintSurfaceState in the state painter has the same ordering problem: it paints the surface with a 1 px stroke and then lights it.

The fix is about order. The outline has to go on after the light. I pull the radius and stroke override logic out of paintSurface into a small helper, styleWith, so paintSurface, paintSurfaceLit and a new outline-only call all resolve the style the same way. paintSurfaceLit then paints the surface with a zero stroke, lights it with the resolved radius, and draws the outline with the resolved border colour, radius and stroke. The outline-only function, paintSurfaceOutline, is what lets paintSurfaceState do the same thing. It can also outline with the normal surface's role while the body uses the active one, so an active control no longer wears the focus-coloured border and looks focused.

An alternative would be to make paintEdgeLight leave the rim alone. But it is meant to own the whole body, and every caller would still be coupled to that detail. Drawing the outline last is simpler, and the header comment should say so.

For the pressed shade, I add themeShade(darkThemeAlpha). It returns black at the given alpha on dark themes and scales it down on light ones. The scale I pick is 0.3, about the ratio between the darkRecess and lightRecess shadings already in this file, so the two stay consistent. I clamp the alpha to 0..1 so an oversized argument cannot produce an invalid colour. The state painter's down veil moves from a fixed black at 0.24 to themeShade(0.24f), which is unchanged on a dark theme.

One edge case needs a look: passing 0.0f as the stroke to paintSurface relies on that value counting as an override, since it is non-negative. That override is fine, but I should confirm that paintOutline draws nothing at zero width rather than a hairline. Otherwise the lit ops would gain a stray outline. Tests should pin the op order for a lit surface: the surface body, then the light's body and rim, then the outline last, with the right colour and width. They should check that a stroke override now reaches the outline. They should also check that the pressed veil stays black at 0.24 on the default dark theme, and that existing expectations about the focus-colour border never reaching the 2 px ring still hold.